Polyphonic characters are still misread too often in running text. Today each character takes the reading of the word it falls in, and a handful of hand-shaped rules (by word position, by the neighbour before or after, or alone) patch the known mistakes. That rule table cannot weigh several clues at once, and it overrides the word list only through an exact match. We want the contextrules.txt file to also carry a small learned model for characters with more than one reading. For the characters it covers, this model decides the reading from the surrounding context, with the word list's choice as one input. Annotated sentences would then improve readings without anyone hand-writing rules.

Right now `Readings` cuts the text into words. For a multi-character word it asks `rule(u"w", …)` with the word text and index, and falls back to the word list's reading when that reading count matches and isn't "-". For a lone character it tries pn, p, n and c in turn and then the single listed reading. `setRules` turns every four-field line that does not start with "#" and whose reading is not empty after `tableSpelling` into an `m_rules` entry keyed by kind, character and context. Exact-match lookups like these can only express one clue at a time. A character whose reading depends on several neighbours, or on how strongly the word list prefers one reading, ends up either with a pile of narrow rules or with nothing.

I'm adding a model that lives in the same file as "m" lines: character, feature, and a "reading weight …" list. Keeping it in that file means `setRules` stays the single loader. It clears `m_model` along with `m_rules`, hands m lines to the model with `tableSpelling` to normalise readings, and skips them as rules. In `Readings`, wherever `m_model.knows(ch)` holds, the model decides outright and the rules are not consulted. It sees the whole char list, the word starts, the segment index and the position. The word list's reading is passed in as a feature rather than as a fallback, so the model can overrule it. I'm pulling the existing "listed reading" test into one `listed` lambda so that both word shapes and the model share it. The lambda returns an empty string when the counts mismatch or the entry is "-".

The model code itself belongs in language/contextmodel.h, and the header comments need updating to document the m kind. Tests should pin several things. A character with m lines takes the model's reading even where a w or pn rule exists. A character without m lines behaves exactly as before. A mismatched or "-" listed reading arrives at the model as empty. Reloading the rules clears the old model.